In the folder walker, each entry's preset and archive flags start out as defaults and are only filled in later, inside the stat loop. Tidy this so an entry is complete as soon as it is read from the folder. The walk's behaviour must not change: same order, same files stat'ed, same flags.

At the moment the Entry struct gives type a default of DT_UNKNOWN and sets preset and archive to false. The readdir loop fills in only the name and d_type. Then the sorted loop works out isPresetName and, only for non-presets, isArchiveName, and uses those flags right away to decide whether a DT_REG entry can skip fstatat. So each Entry sits in a half-built state between the two loops. I'd rather classify the name once, while the string_view is still at hand, and build the whole Entry in one aggregate initialiser. With every field given explicitly, the defaults on type, preset and archive are no longer needed. error and st keep their zero defaults, since those are filled only by the stat.

The classification is the same as before: a preset is never also marked an archive. Sorting by name does not touch these fields, so doing the work earlier changes nothing downstream. A test should pin down three things for a mix of names: plain files are not stat'ed, preset and archive files are, and the listing order stays the same.